When a control's message handler throws, for example an OnPaint, mouse, key, focus, close or drag handler, the exception currently escapes straight out of the Qt event handler that delivered the message. Qt does not unwind its own frames safely, so copies it made of the event leak and the program may end up in an undefined state. Errors raised while handling a message should go to the program's single exception handler, just as errors from other sources do. The user then sees the error and the event loop keeps running.

Today every Qt event override on TControlPeer except event() builds a TMessage and hands it to Perform on FControl. That covers paintEvent, the mouse path through MouseMessage, wheelEvent, keyPressEvent, keyReleaseEvent, focusIn/focusOut, contextMenuEvent, closeEvent and enterEvent. The free DragMessage helper does the same for drag-and-drop. Nothing sits between Perform and the Qt frame that called it. Whatever user code runs under Perform, such as an OnClick or OnPaint handler, can throw, and that exception then propagates through QWidget::event and Qt's dispatch code. Qt is not exception-safe in those frames, so the copies it makes of events leak, and the application never gets a chance to report the error its usual way.

The fix is to stop exceptions at the boundary: one place where a message is delivered from a Qt callback. I'll add a small file-local helper, DeliverEvent, that wraps Perform in try/catch. It forwards std::exception's what() to TApplication::HandleException and uses a generic "Unknown error" string for anything else. That means including framework/Application.h here. I'm putting the catch around Perform at the call sites in this file rather than inside Perform itself. Perform is probably also called synchronously from framework code that expects exceptions to propagate to its caller, like a program sending a message directly. Only the Qt-facing entry points need the barrier. A single helper keeps every event override identical, and it avoids scattering try blocks through each one.

If TApplication::Instance() is null, for instance very early, very late, or in a test harness without an application, there is no handler to report to. In that case I'll call Perform directly and let the exception behave as it does now. Swallowing it silently would hide real errors where nobody can show them.

A few edge cases need care. keyPressEvent sends WM_KEYDOWN and then possibly WM_CHAR. With the wrapper, a throw in the keydown handler is reported, and the char message is still evaluated and sent. down.CharCode is read after delivery and is unchanged by the exception path. That seems acceptable, but it is a behavioural point worth noting. In DragMessage, m.Result is read after delivery to decide between acceptProposedAction and ignore. If the handler threw, Result keeps whatever it held before, probably zero, so the drop is ignored, which is the sensible outcome. closeEvent already calls e->ignore() before delivering, so a throwing close handler leaves the window open. wheelEvent, contextMenuEvent and the key handlers still call e->accept() afterwards, because control now always returns normally. paintEvent's painter and canvas are destroyed normally instead of during unwinding through Qt.

The event() override passes straight to QWidget::event and doesn't call Perform, so it needs nothing. I should still check elsewhere in the peer code, for slots, timers, or signals from child widgets, for other Qt-invoked paths that call Perform directly. Those would need the same treatment. I also need to check that HandleException itself doesn't throw, or the barrier fails.

A test should install a TApplication, give a control a paint or mouse handler that throws std::runtime_error, and deliver the corresponding Qt event. It should assert that the event call returns normally and that HandleException receives the exception's message. A second case should throw a non-std type and expect "Unknown error". A third should check that a throwing drag handler leaves the drop ignored.